When the program is installed, its own folder is read-only, so the lyrics scratch file, the search scratch file, the favourites list and the library folder cannot be written there. These working files should live in the user's data folder instead, so an installed copy works without write access to its install location.

Today every working path is built from AppFolder(): the "lrc" lyrics scratch file, "TEMP", the favourites under inc/mymusiclist.dat, and the inc/ folder that Form_Load makes the current directory. An installed copy's folder is not writable, so these writes fail. The fix is to build these paths from DataFolder() instead. The user's data folder probably follows XDG_DATA_HOME, since the test sets that variable and expects the favourites under lumiqo/inc/. I don't want to fall back to the program folder when it happens to be writable, because that would give two places to look. In this file, both an_close_Click and finalShutdown delete the lyrics scratch file, and both have to point at the same place LyricsScratchFile() now names. Otherwise a stale "lrc" is left in the data folder.

Elsewhere, FavouritesFilePath, LyricsScratchFile, SearchScratchFile and the Form_Load library path move to DataFolder too. One thing still needs a look: Form_Load shows a "Path not found" message if inc/ is missing, so whether something creates that folder in the data folder needs checking. The test should make the program folder read-only and point XDG_DATA_HOME at a temporary folder. It should then add, remove and load favourites, check that they land in the user's file, and check that the program's inc/ stays empty.